When a file is converted, its track and disc numbers and their totals come across in whatever shape the source used, not the shape the target format expects. A FLAC source with TRACKNUMBER=3 and TRACKTOTAL=12, a lame MP3 with "3/12", or a kid3 MP3 with a TXXX:TRACKTOTAL frame should all produce "track 3 of 12" on every target. MP3 should get TRCK "3/12" and nothing else. FLAC, Ogg Vorbis and Opus should get TRACKNUMBER=3 and TRACKTOTAL=12. WMA should get the bare number with the total kept apart. Otherwise players and our own `tag show` lose or garble the total.

Today CopyFileTags reads the source's property map, drops the encoder fields, removes empty entries and hands the rest to the target's setProperties, along with the cover. Nothing reconciles how a number and its total are stored. A Vorbis TRACKTOTAL probably lands in an MP3 as a stray TXXX frame next to a TRCK of just "3". Going the other way, an ID3 "3/12" becomes TRACKNUMBER=3/12 in a Vorbis comment with no TRACKTOTAL. The readers are being taught to find totals wherever other programs put them: TXXX in ID3, TOTALTRACKS in Xiph, TotalTracks in ASF. The copy step should then write them one canonical way per format.

I'll normalise the property map before writing, in a small helper run once for the track pair and once for the disc pair. It gathers the number from TRACKNUMBER (or DISCNUMBER). It takes the total from TRACKTOTAL, falling back to TOTALTRACKS, and finally to the part after the slash in the number. Then it erases all three keys and writes them back for the target. For ID3 and the other slash formats, that is the number alone, or "n/t" when there is a total. Vorbis targets (Flac, OggVorbis, Opus) get the bare number plus TRACKTOTAL. Wma gets the bare number only. The target format comes from TagFormatOf on the destination path, so this file needs filetags.h. I prefer this to special-casing each format's tag object, because setProperties stays the one writing path and only the keys change.

ASF has no property-map home for the total that our reader looks at. So the helper returns the total, and inside the working-copy callback I dynamic_cast to ASF::File and set TotalTracks and TotalDiscs attributes. That matches what readAsf now reads.

Edge cases need care. An explicit total field wins over a slash suffix. Whitespace around the slash parts is trimmed. A total with no number writes no number. On Vorbis targets it still writes the total, but elsewhere it has nowhere to go except ASF's attribute. Erasing all three keys up front means the TOTALTRACKS alias never survives into the target as a duplicate. The function also has to cope with the key being absent or holding an empty list, hence a firstValue helper that returns an empty string then.

The test should convert three sources (flac's tags, lame's "3/12", kid3's TXXX) to mp3, flac, opus and wma. It should check the raw fields each target ends up with. For mp3 that is TRCK 3/12 and no TXXX:TRACKTOTAL. For flac and opus it is tracknumber 3 and tracktotal 12. For wma it is track 3 and totaltracks 12. It should also check that `tag show` prints "track: 3/12" for every result.